Several test files each carry their own private copy of the same "read a whole file's bytes" helper, variously named ReadAll or FileBytes. Other small test scaffolding, such as launching the program or probing until recording starts, is duplicated the same way. The tests should share one helper instead, so that fixes and behaviour stay consistent.

In this streamed-file fault test, the local ReadAll opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. The other capture-file test, the headless test and the full-disk test each define the same body, under ReadAll or FileBytes. The journal test header also defines it. I'll rely on testing_support::FileBytes, which probably lives in test_support.h, and pull it in with a using-declaration. I'm choosing that over keeping per-file copies or renaming each local one. The using keeps every call site short, so the only edit at each call site is the name.

The semantics have to stay identical. A missing or unreadable file must still give an empty array, because the comparisons against expected bytes depend on that rather than on an exception. I need to check that test_support.h is included here. In this file, the call that compares the written bytes with the expected bytes just switches name. Afterwards every test should still pass unchanged, which shows the shared helper matches the old copies.